The end-of-download notice ("Hinweis", with the "Meldung beim nächsten mal nicht mehr anzeigen" box) builds all of its controls when the program starts, yet nothing reads them until the first download begins. That is needless work at every start. I want the notice's contents made only when it is first shown, the way the other windows defer theirs. When it does appear it must be complete: right title, box text, hand glyph on its button, box unticked. Ticking the box must still stop it for the rest of the run, and starting a download before it has ever appeared must not break.

Today the TForm3 constructor calls setupUi, places the dialog at its designed size, sets the button's icon size and wires BitBtn1 to BitBtn1Click. Only the hand glyph waits for prepareFirstShow. The real cost is setupUi, so I move all of that setup into prepareFirstShow. The catch is that callers reach into the checkbox before the dialog has ever been shown. TForm1::Button1Click checks Form3->CheckBox1->isChecked() to decide whether to exec the notice, and the test fixture's startDownload does the same. Once the contents are deferred, CheckBox1 is null until the first show, and those reads would dereference a null pointer.

I could put null checks at each caller, but then every caller has to know the rule that a notice never shown was never ticked. I would rather give TForm3 a small const query, turnedOff(), that returns false while CheckBox1 is null and the box's state otherwise, and switch both callers to it. For the null check to be reliable, the constructor has to value-initialise the Ui::TForm3 base. Otherwise the generated widget pointers are probably left indeterminate rather than null. I also need to confirm that TDialog calls prepareFirstShow exactly once, before the first exec, so setupUi never runs twice. Other code that touches Form3's widgets directly still needs a look.

The startup test should pin this down end to end. At the moment the first notice appears after a real start, Form3->CheckBox1 must still be null and turnedOff() false. Then, opening Form3 the way a download does, the test reads the contents: the title is "Hinweis", the box has its exact text and is unticked, and BitBtn1 carries a non-null icon. Closing the notice with its button should lead on to the normal exit.